Form2 keeps its marker widgets in a private member named `m_marqueurs`. That `m_` prefix does not match the trailing-underscore style wanted for private data members. The member should be renamed to follow that convention. Behaviour must not change: the grid of markers is built, looked up and exposed through the public accessor exactly as before.

Right now `creerGrille` resizes `m_marqueurs` to `Nombre_Marqueurs`. It then fills each slot at `Index_Marqueur(x, y)` with a hidden `Marqueur` that ignores mouse events. `marqueur(x, y)` returns nullptr outside `Coordonnee_Mini`..`Coordonnee_Maxi`, and otherwise calls `.at()` on the list. The header declares the `QList<Marqueur*>` and an inline `marqueurs()` accessor that returns it by const reference. The only problem is the name, so I rename the member to `marqueurs_`. I keep the public `marqueurs()` name as it is, so callers of that accessor need no edit.

The rename has to cover the declaration, the inline accessor in the header, and all three uses in this source file, or the build fails. Other code probably reaches the list only through `marqueurs()`, but I still need to search the project for any direct use of `m_marqueurs`. This is purely a rename, so no new test is needed. Existing checks should still show that `marqueur()` returns nullptr for out-of-range coordinates and that the list holds `Nombre_Marqueurs` entries.